Once a timing ends, nothing about it is kept. A user can't look back at what was timed, for how long, how often it was paused, or how it ended. We want every finished timing recorded, and a "计时记录..." (Records) menu command to open that history in any phase and any display mode. There is a second problem. When a scheme counts overtime past its end, the timing counts as still running or paused, so Start stays disabled. Start should be offered again during overtime, and the table of offered commands should say so.

This table is the expected side of the offered-commands test. Each row lists a command and, for each of the three phases (idle, running, paused), a three-letter string with one mark per display mode: main, toolbar, full screen. Mark turns a CommandOffer into 'o', 'd' or 'h'. The test walks every row, phase and mode, compares the marks against OfferedCommand, and asserts that the table has as many rows as the last command id, which today is Exit.

Two things in the rules change, and the table has to follow them. First, a Records command is appended after Exit, offered everywhere, so it needs a row of "ooo" in every column. Second, overtime now changes what is enabled. The rules gain a fourth enabling column for overtime, used whenever the overtime flag is set and the phase is not Idle. In that column Start is enabled again. PauseContinue stays enabled. The scheme commands 7 to 11 and Setup remain disabled, just as they are while timing normally.

I could make overtime a fourth TimingPhase instead, but the header keeps TimingPhase at three values. Overtime is described there as running or paused too, and OfferedCommand takes it as a separate flag that defaults to false. The table therefore gets a fourth column per row rather than a new phase. Overtime-running and overtime-paused both read that same column, because the rules don't tell them apart. Visibility doesn't depend on phase at all, so the 'h' marks in the fourth column mirror the other three. For example, ToolbarMode stays hidden in toolbar mode and FullScreenMode stays hidden in full screen.

The comment above the struct has to name the new column. The phases array grows to four entries, and every existing row gains a fourth string. Start's fourth string is "ooo" while its running and paused strings stay "ddd", and that contrast is the point of the change. Mark stays as it is. The test driver changes with the table. It walks five phase cases, with the last two being Running and Paused with overtime set, and it maps both onto the fourth column. The size assertion moves to Records, and the out-of-range probe moves one id further so it still falls past the end.

One edge case is overtime set while the phase is Idle. The rules ignore the flag there and fall back to the idle column. The test never passes overtime with Idle, so that case relies on the rule code. What the table must pin down is this: Start is offered in overtime but not in plain running or paused, the scheme and Setup commands are not offered in overtime, and Records is offered in every phase and mode.